The share-road tests each assemble their own UI run by hand. Every test starts a loop that shows the network window over the engine, waits for it to map, opens the address pane, types the panel's address and waits for the link. On top of that, the fixture carries its own copies of the click-on-a-control and typing helpers and its own window handle. The reverse-road and hung-sound-server tests hold near copies of the same code. I want these fixtures to share one way of driving the network window, so each test states only its own story and a fix to the common steps lands once.

Today `ShareRoad` derives from `test::KitX11Test` and keeps a `window_` member. Both tests build a `test::KitTestLoop` with two callbacks. The first shows the window through `test::ShowNetworkWindow` and asserts it is non-zero. The second waits for the form's root control to map, clicks `btn_share_code`, waits for `edit_code_or_ip`, clicks it, types "127.0.0.1" key by key and presses Return. It then waits for the peer to accept and for `btn_share_start` to become enabled, and only after that starts the real test. The fixture has its own `ClickOn`. It also has a `Type` that maps capitals, small letters, the period and digits to XTest key events. `Shown` digs the control out of `KitFindForm(window_)`.

None of this is specific to sharing. `ReverseRoad` has the same `ClickOn`, a `Find`, its own `window_`, and a `ConnectByTypedAddress` that sets the edit text directly instead of typing it. `HungSoundServer` runs its own loop with yet another click helper. The copies already differ in small ways. The second share test never waits for `MSG_HOST_HELLO` or `PanelConnected`. `ReverseRoad` waits on `btn_rshare_start` being enabled, where `ShareRoad` waits on `btn_share_start`. That kind of drift is why I want one shared fixture and not three copies that each have to be kept honest.

My plan is to derive `ShareRoad` from a shared network-window fixture. That fixture owns `window_`, `ClickOn`, `Type`, a `Control(name)` lookup, `ConnectByTypedAddress`, and a `RunOver(engine, drive)` that shows the window and runs the driver. Each test body then becomes a call to `RunOver` with a connect step at its head, and `Shown` collapses to `KitIsControlVisible(Control(name))`. I would rather have a base class than free helpers in a support header. The helpers need the X display, `OnUi`, `Settle` and the window id, which are fixture state, and the other fixtures already inherit from the harness anyway. The local `WaitBox`, `Visible` and `ConfirmAndWatchFrames` stay in `ShareRoad` because they are specific to this road.

Several things must hold for the move to be behaviour-preserving. The old loop passed `test::KitTestSkin::kEmbedded`, so the shared runner has to use that skin too, and that needs a look. The second test asserts the prompt subtitle reads "Panel: 127.0.0.1", so the shared connect must use exactly that address. `ShareRoad` sends `MSG_SCREEN_CODE` right after connecting and then clicks `btn_share_start`. If the shared connect waits only for `btn_rshare_start`, I need to check that the share buttons are enabled at the same moment, probably because the device line enables both together. The codes typed later include small letters ("k7q2zx"), so the shared `Type` must keep lower-case and shift handling. `ReverseRoad::TearDown` and `HungSoundServer`'s set-up and tear-down must chain to the new base rather than to `KitX11Test`.

Beyond this fixture, `ReverseRoad` and `HungSoundServer` drop their private copies and call the shared ones. The includes for `kit_x11_harness.h` and `network_window.h` give way to the new support header. `engine.SetMainWindow(nullptr)`, `Disconnect` and `host.Shutdown()` stay after the run, as now.

For tests, the two `ShareRoad` cases are the check. They should pass with every assertion they make today intact: the remembered code, `CAST_IDLE` after the demand, the error box text, the re-prompt being a new window, the lost-panel toast, and the reverse switch requests. The first test keeps its `MSG_HOST_HELLO` and `PanelConnected` checks through the shared connect. The second gains them, which tightens it.